The per-access-point collections that one chart press builds can only be checked today by running the whole chart job and looking at the charts it writes. The press's state and its file reader are private to the chart job's source file, so no test can feed it a few tables and inspect the result. I want the press reachable from the chart tests. Then a test can pin down series order and replacement, the inversion, the cluster ranges, the titles and the step labels directly. A regression in how tables become series would then fail a focused test, not a hard-to-read end-to-end one.

Right now ChartPress is declared as a struct inside the chart job's .cpp, after the anonymous namespace that holds helpers such as needed_columns. It carries the want_fov, want_da and want_appDet flags, the row window, apNs, inv, the shared ChartJobValues job and the list of Steps. Its members are file, ap_block and folder_steps. Because the declaration lives only in that translation unit, the test file can include the chart steps header but has no way to construct a press or call file() on it.

I'll move the struct declaration, unchanged, into its own header next to the chart steps header, and have both the job's .cpp and the test include that header instead. The new header probably needs to pull in the chart steps header itself, because ChartPress uses Step and ChartJobValues and the test relies on those types too. The member definitions and the anonymous-namespace helpers stay in the .cpp. I'd rather do this than add a test-only hook or a friend declaration. The struct is already a plain value holder with public members, so exposing it costs nothing, and the test can drive exactly the code the GUI thread runs. Any other file that includes the old steps header only for Step still works. I'll probably need to check for other users that might want the press too.

The test writes three location CSVs into a temporary working directory: m30_a_b, 10_c_d and m30_e_f. It sets field of view and distance-angle on, uses two APs with inv at -1, and calls file() on each. For ap0 it should show several things. Series are keyed by angle in first-insertion order, giving m30_raw and then 10_raw, and the second -30 file replaces the first one's values in place, giving four points, not a third series. The raw field-of-view X is negated while Y is not. The cluster-range series take the file's angle as X, -30 and 10, without inversion. ap1 ends up with no series.

The title and subtitle come from the last file's name parts, e and f. There is one distanceAngle step per file, each labelled with its file name, degree and AP. The test also expects three warnings in the sieve_LocCSV category. I should confirm where those come from, probably ap1's missing values in each file, so the count pins the intended behaviour rather than an accident.